When a user imports a workbook or CSV file, a file that is oversized, malformed or deliberately hostile can make the reader use unbounded memory, or be read only in part without anyone noticing. Import should stay within a memory bound. It should refuse such files with a clear "file too large or content too long" message, and it should never pass off a partial read as the whole sheet.

Today the Workbook interface offers only cell-by-cell access through cellText and lastRow. lastRow counts any row that "holds a value", so a formula whose cached result is "" can stretch the range. The error enum has no way to say "too large". The .xls path also hands OpenXlsWorkbook the whole file as one readAll() buffer. The import then walks every row and column through cellText, and it has no signal when a reader gives up partway. I want a bulk read, readRows, that visits rows first..last for a chosen set of columns and includes blank rows so row numbers stay aligned. It stops when the visitor returns false, and it returns false when the sheet could not be read, so the caller discards everything it received. The default implementation loops over cellText up to the lower of last and lastRow, clamps first to at least 1, and returns false for an unknown sheet. Concrete readers can then override it and stream.

I also add TooLargeToRead = 7, covering an oversized cell text, an oversized record, or an oversized inflated size, and give it a user-facing message in the import. I tighten the lastRow comment so that formatting and formulas giving "" do not count. A test should run hostile files in a forked child and check through getrusage that each one is either refused with the right code or read completely, within a memory bound. The CSV case should also check that the record count agrees with CountCsvRecords.